A pasted text can carry a NUL character into a form field, and no file the program writes may hold one. Today such a NUL either slips through or meets an unrelated message. Every entry window should refuse it before any other rule, naming the field it is in, and write nothing.

The checks in this file, such as Verif_Montant and Verif_SansChiffre, test one text against a set of characters. According to the header, both already refuse a NUL, but only as an ordinary failure with no word about the NUL itself. Free-text fields like Ville or Adresse have no such check at all. I want one shared routine that walks a list of typed texts along with their field labels and control names. It returns the French refusal for the first text holding QChar(0), naming that field, and optionally reports the control so the caller can focus it. An empty result means none holds a NUL.

An initializer_list of small structs keeps the call sites short, and it lets the routine stop at the first NUL in the order the caller gives. Returning a message, not showing it, lets each window's verifier fit it into its own verdict and focus logic. Those are the employee, employer, campaign, DAS, DAC and CI lines. Each has to call it before its other rules. Tests should check the exact message, that the field is named, that nothing is written, and that the typed boxes keep their text.